The basic data dialog writes straight into the price book, and the session's state is plain public fields that dialogs, the main window and tests all assign to. Undo holds only a single snapshot taken before a command, so you can go back one step and no further, and you cannot redo. Storing basic data should count as one undoable step: after "元に戻す", the material's earlier data, its sheets and its tree label should all come back. Undo and redo should also work step by step across many commands and across materials.

Today the basic data dialog is built from the work set and the whole PriceBook, and the caller sets the material number by typing "19" into `nopanel`. When IconButton6 is clicked, the dialog stores into the book it was handed. The session exposes `work`, `book`, `currentMaterial`, `currentSheet`, `modified` and `undoSet` as fields. The command test can only check that `undoSet.work` equals the work set from before the dialog, because the one snapshot is all there is. Tests in other places build state the same way. The clip test changes material 3's labour level by reaching into `session.book` directly.

That open access is why undo cannot grow past one snapshot. If anyone can write into the book without going through the session, the session cannot record each change as its own step. So the session's state has to become read-only from outside: `work()`, `book()`, `currentMaterial()`, `currentSheet()`, `modified()`, `currentPath()`, `ratePricing()`, `canUndo()`. Every change then goes through a session command that can record a step. Loading goes through `SwitchCategory` instead of setting `currentPath` and calling `LoadPriceBook`.

For the dialog, I won't give it a reference to the live book; if I did, it would keep writing where the session can't see. Instead it takes the material number directly. When the user stores, it keeps what was entered and offers it through an optional accessor. The command then passes that to `StoreBasicData` as a single recorded step. The dialog fixture in this file has to copy what the command does: click IconButton6, and if the dialog kept data, store it for material 19 into the fixture's own work and book. A fixture that only clicked would no longer change anything.

Edge cases. The user may leave without storing, so the optional is empty and nothing is stored. The presets-then-exit test keeps expecting an unchanged book, `modified()` true, N2 enabled and a redisplay, and I leave those expectations as they are. The clip fixture can no longer edit the book after loading, so it needs a hook that changes category 1's book before the file is written. Switching category should still leave nothing to undo, because the old steps belong to the other book.

The main window probably also needs work: its undo action must redraw the tree label, the tabs and the grids after undo, not only after a store. The group rename elsewhere now updates the category menu title and the saved config too. Callers of the old fields across the window and dialogs all need a look.

In `commandStoresAndRedisplays` I record the tree label of material 19 before the dialog opens. After the store, I check as before that the label reads "冷媒用銅管", that there is one tab "一般", that the sheet is 0, and that rows were computed again. Then I trigger N2 and check three things: `work()` equals the work set from before, there are 4 tabs again, and the tree label is back to what I recorded. That pins down both that the store is one undoable step and that undo redisplays everything it touched. Session tests cover the multi-step cases: stepping back and forward, crossing materials, keeping only the newest steps, and random command sequences.